The viewer tests, like the output and editor tests, each build a private temp folder through the old scoped temp directory helper and still pull in a POSIX-only header. The test-side temp folder handling should come from one shared testkit helper so every suite works the same way and depends less on Unix-only headers.

Today the viewer test fixture includes testkit/scoped_temp_dir.h and holds a testkit::ScopedTempDir member named temp_. It is built with the name "skelbo2-viewer" and Enter::kYes, so the fixture works inside that folder. The file also includes <unistd.h>. Nothing in the fixture's unchanged lines needs it: they write files with std::ofstream and use std::filesystem. I am moving the viewer, output and editor suites onto testkit::TempFolder from testkit/temp_folder.h. The output and editor fixtures make the same swap, and the print fixture moves to testkit::TempFolderTest. The old name should then have no users left.

The swap here is mechanical. I keep the same folder name and the same Enter::kYes option, so the fixture should still run inside its own folder as before. I am not adding anything else to the fixture. I still need to check two things. First, that TempFolder enters the folder and cleans it up the way ScopedTempDir did. Second, that dropping <unistd.h> does not break a later part of this file that still uses a POSIX call. The existing viewer tests should pass unchanged, and that is the check that matters.